When a player watches the video offered on a match's result and is paid, the coins reach the balance, but the result screen probably says nothing about them. The player should see the reward announced on screen, as "Got 50 coins!" in this case, the way the single-player game-over panel announces it.

In the match scene, `watchedVideo(false)` credits the coins (the test already expects `app().coins` to rise by 50) and rewrites the local player's status line. The line keeps `kCoinLineTag` and shows `roundCoins`. As far as I can tell, nothing floats up to say what the video paid. `GameScene` already does this in `floatRewardToCoinLine`, which shrinks the label to fit a room on its panel without going below a readable size. I will pull that fitting out into `floatRewardInto`. It takes a room rectangle, a preferred x and an optional starting point, so the match result can place its reward in the room under its lines rather than copying the sizing rules. The match has no button position to rise from, so the starting point has to be optional.

In the match test, I want to pin down only that some child of the scene reads "Got 50 coins!" once the video is watched. The floating label has no fixed tag, so the test searches the children with `any_of` and leaves the label's exact place alone. The existing checks on the status line's text and tag stay as they are. The layout itself is for the frame-size readability test. It watches the house video offered on a result with long names and checks the result as its coins come.